The stock count (Inventario) window can be exported from the screen, but the command-line list export offers only articoli, carichi, scarichi, fatture, anagrafica, primanota, notafornitori and incassi. A shop that counts its stock cannot get a count's lines, or the differences it found, out of the program from a script. We want two more exportable lists, "inventario" and "inventario-differenze", each chosen by the number of the count. They must hold the same rows the window shows. A missing or unknown count number should give a clear refusal, not an empty file that looks valid.

The exportable lists live in a map from name to a function that takes a Period and returns a Prepared: the list, a refusal text and a third string. Today every entry is keyed by a date range or by nothing. A stock take is a different kind of thing, because it is picked by its numero. So Period needs a numero field, and the two new names need entries both in the map and in names(). I have to keep those two places in step, or has() and the command's help will disagree.

The count's lines cannot simply be read from a table. The stock on the day of the count is not a database column. It has to be worked out the same way the window works it out. So the export should call StockTakeList::read, with a Kind for counted or differences, on a freshly opened ShopDatabase. That is better than writing a new query here, which would drift from what the window shows. One small helper, stockTake(kind, period), serves both names through two lambdas, the way the journal kinds already do.

There are edge cases in the numero. It should be trimmed and parsed as a whole number, and it must be greater than zero before anything is read. If it is empty, the refusal is noCountGiven(). If it is not a number, or is zero or less, or no such count exists (found stays false), the refusal is noSuchCount with the trimmed text. In every refusal I still return StockTakeList::list(kind, {}), so the caller gets the right columns with no rows. The command-line side still needs a look: it has to fill numero from an option. Tests should cover each refusal message, that a real count exports the same rows the window does, and that both new names appear in names().